The production records view shows run times only in UTC. It gives no quick sense of how the current shift is going and no way to open a printable report for a chosen pack. Operators want local times, a one-line shift summary showing first-pass yield and the most common failures, and a per-pack report they can save.

The messages header holds every user-facing string as a fmt-style string_view constant. The records panel labels its Started column "Started (UTC)" because its cells come from FormatUtc. The panel is moving to FormatLocal, so the "(UTC)" suffix would become wrong. I'll rename the header to plain "Started", since the local stamp probably carries its own offset. The panel also needs strings for a new "Report..." button and for the shift line. That line has four pieces: a fallback when no pack has finished, the first-pass percentage with a count of packs, a "; most failed:" suffix, and a per-failure entry giving step, cause and count.

Each fragment stays a separate constant so the panel can join up to three failures with commas. An empty cause is shown as "-". The percent uses {:.1f}. The flow test should pin the exact text, for example "first pass 75.0 % (3 of 4 packs); most failed: <step> (out_of_limits) 1". It should also check that the report button is enabled once a row is selected.